The test suites write to shared globals such as `DictText` once per test class. What one test writes stays behind for later tests and later suites, so results depend on run order. Every test, including the motor unit text tests, should start from known, clean global state.

Today `TestMotorUnitTexts` derives from `QObject` and fills every `DictText` slot up to `DictTextSlots` with its own number in `initTestCase`. That runs once, so each test function sees whatever the earlier ones left in the globals. The other suites have the same problem, and some split their setup between `initTestCase` and `init`. I want one shared base, `GlobalsFixture`, that every suite derives from. It probably puts the globals back to a known state around each test function and calls a protected `initTest` hook, plus `cleanupTest` where a suite needs one.

Because that reset probably runs before each test, setup done only in `initTestCase` would likely be lost after the first test. So the slot numbering moves into an `initTest` override and runs per test. That override must be protected, not a private slot, so QtTest does not run it as a test. The test functions stay private slots. The other suites get the same conversion: their `init` work merges into `initTest`, and their `cleanup` becomes `cleanupTest`. Tests should confirm the captions still resolve to the numbered slot texts in every row, whatever order the tests run in.